Notes that a page load puts back on the page are marked deleted in the notes table right away, and they only come back when that page is stored again. If the viewer ends, or the page is never stored, before that, those notes are gone for good. Rows from different pages also share one free list, so one page's store can fill another page's rows. A page's notes should stay in the table until that page is stored successfully. At that point only the notes the user removed should disappear, and a page shown twice must still not get duplicate notes.

Today LoadPageAnnots calls freeRows.StartLoad on the single CFreeRows in CNotesState. It then reads each row of the page key with ReadPageRow and calls table.ConsumeRow(loaded++) once the note is on the page. ConsumeRow marks the row deleted and keeps it in a slot, and a later StoreRecord fills those slots before appending. So the table's only copy of a shown note is a deleted row. It survives only if some later store rewrites it. A crash, an early exit, or a failed store leaves the note lost. And because the list is global, whichever page stores next takes the freed rows.

The fix is to stop deleting at load time. Deletion should happen only when that page's store has fully succeeded. So each PendingPage gets its own CFreeRows holding the row numbers its load put back. StoreRecord takes that list and fills its rows first, then appends. After a store where every marked note was written, whatever StoreRecord never took is a note the user deleted from the page, and I delete exactly those rows. CFreeRows shrinks to Add, Take, Rest and Rows. CAnnotDB no longer holds a reference to a shared list, and the CNotesTable constructor drops that argument.

Without deleting at load, the guard against loading twice also goes away, since ConsumeRow used to hide a row once it was on a page. A page can appear in the pending queue again before its first entry was stored. I keep a set, rowsOnPages, in CNotesState. ReadPageRow gets a skip set and returns the row number, and the load adds each number both to the page's rows and to that set. I considered skipping rows by per-key position instead. A set of row numbers is simpler and does not depend on index order staying fixed between loads.

StorePageAnnots changes shape. On failure (not all) it alerts if the table is open and returns false. It leaves rowsOnPages and the table alone, so a note that could not be written keeps its old row. On success it erases every number in rows.Rows() from rowsOnPages. This has to happen before Rest(), which empties the list. Those rows now hold either re-stored notes that are off the page again, or deleted leftovers, so a future load should see them. Then it calls table.DeleteRows(rows.Rest()). CopyAnnotToRecord passes the rows through to StoreRecord. StorePendingPages and PageChanged pass entry.rows, and PageChanged's load passes the entry's rows before the entry is queued. I still need to check that DeleteRows exists with that signature, and that Compress still handles rows deleted this way.

Some edge cases. A page whose load found nothing has an empty list, so its stores just append. A store with more notes than loaded rows appends the extra ones. A store with fewer deletes the rest. A table that failed to open gives false from StoreRecord. The page then keeps its notes and no row is deleted, which is the point.

The tests should use the new signatures. LoadPage should read with the skip set and record rows, and a second LoadPage of the same page should come back empty. A StorePage helper should store the notes, then erase and delete like the plug-in does. CountRows should be able to count only live rows. I want checks that rows stay live after a load with no store, and that storing fewer notes than were loaded leaves exactly that many live rows. I also want a check that after a store the rows are loadable again. Records written with an empty list, such as the setup notes stored via none, must append.